Two soak loops each write the same "live pool=…/… pages=…/…[ overflowed] handles=…" tail onto their per-cycle serial line. The soak tests parse those words, so the two copies should not be able to drift apart. A single shared definition of that tail is wanted.

In this Soak, after the mode-set count, I print the live allocation counters and then the handle count from CountHandles(gBS). That is eleven LogText and LogDecimal calls, and they are the same calls as in the other Soak that logs connect and draw values. The soak tests read these exact words. If one copy gets edited and the other does not, for example a reordered field or a changed separator, the parsing breaks for only one of the two tests, and that is easy to miss.

I'll move the tail into ResourceCount, next to CountHandles and LiveAllocations. It will take the LiveAllocations by const reference plus the boot services pointer, and the header comment will spell out the format. I'm not building a format string or a snprintf-style helper, because the existing Log primitives already stream pieces directly. ResourceCount now needs SerialLog.h. The output has to stay byte-identical, including the empty string written when Overflowed is false. A test should pin down the exact line text in both the overflowed and the non-overflowed case.